The database dump helper used by the tests is hard to read when a comparison fails. Each table's rows are printed only after the whole schema list, and each row becomes one line with all of its fields joined by '|'. That makes a single wrong field hard to spot, and a value that itself contains '|' is ambiguous. I want each table's data printed right after its schema entry, with one line per field value.

Right now `dump` makes two passes. First it walks `sqlite_master` ordered by name and emits `name=sql` for every entry, collecting the names of entries whose SQL starts with `CREATE TABLE`. Then it reopens each collected table ordered by rowid and emits `name:` followed by the row's values joined with '|'. The separator can collide with the data, and a mismatch in a wide row shows up as one long differing line. I am switching to a single pass. Each entry emits just its SQL text, since a `CREATE` statement already names its object. If that text starts with `CREATE TABLE`, I open the table right away and emit `name:value` for each field of each row. This drops the `names` list and the '|' join, and it keeps a table's data next to its schema.

Entries that are indexes, views or triggers leave `rows` unopened, so the loop has to check `rows.isOpen()` before calling `eof()`. Entries whose `sql` is NULL now produce an empty line where they used to produce `name=`. Row boundaries are no longer explicit, but they still follow from each table's fixed field count. Any expected dump strings in the tests probably need rewriting to the new layout, and one test should pin down the interleaved order and the one-value-per-line shape.